When a download is redirected, the batch queues the target and fetches it, but the request goes out with a doubled separator ("/new//file.bin"). That is not the path the target names, and a server may treat it differently. The request should carry the target's own path.

Today the redirect test in RedirectTest pins the doubled separator as expected behaviour. That doubling probably comes from how the queue rebuilds the target: it joins a folder that already ends in "/" with another separator and a file name. The local copy still lands at "127.0.0.1/new/file.bin", so only the request path is wrong.

I won't collapse slashes when the request is sent. The scripted HTTP test still expects "GET /dir//f" exactly as given, so SendRequest must keep sending whatever path it receives. The fix belongs where the redirect target is queued, which probably should keep the Location path as it is rather than rebuild it from parts. The test should find "GET /new/file.bin HTTP/1.1" with a 200 in the server log, the same local bytes, and an empty queue afterwards.